The farewell window's title has the program version typed in by hand as "Lindenmere v1.10". It drifts out of date whenever the release number changes. The title should always show the version the program is actually built as, without anyone remembering to edit it.

Right now kTitle in the farewell window is a fixed QStringLiteral, "Lindenmere v1.10". Nothing ties it to the real build, so each release bump leaves it wrong until someone notices. The project already pulls other facts from the build: the icon sizes now come from a header generated from the list in content/CMakeLists.txt. So I want the version to come from one place too, through core/program_version.h and its kProgramVersion. Hand-editing more strings would only keep the drift going.

kProgramVersion is probably a plain C string, so I wrap it with QString::fromLatin1 and join it after the "Lindenmere v" prefix. That keeps the title's visible form the same. kTitle is a namespace-scope QString built during static start-up, so kProgramVersion has to be a compile-time constant and not another global that might not be set up yet. I still need to check that.

A test should check that the title ends with the build's version string.